Opening a window that uses named button pictures is slow. The first time a picture store is touched, it renders every picture of its kind from the SVG sources, and each button is handed finished pixmaps for both its normal and pressed looks. A window therefore pays for pictures it never shows, and for pressed looks nobody may ever click. A window should pay only for what it shows. Each picture should be drawn the first time it is actually needed and then kept. Unknown names should still give an empty picture with a warning.

Today the `ButtonImageStore` constructor walks `namesOf(kind)` and calls `drawPicture` on every file name. It warns about any null result and fills `m_images`. After that, `Get` is only a hash lookup. `setButtonLooks` then calls `Get` for the normal and pressed names at once and passes the pixmaps to the button. All the cost lands when the store is first built and when buttons are set up, and none of it depends on what appears on screen.

The store no longer needs to hold pixmaps at all. I keep only `m_names` so that `contains`, `names` and the unknown-name warning still work. `Get` then draws on request, and the "no picture" warning moves there. `Get` relies on `drawPicture` keeping what it drew, which I still need to confirm. Making the store lazy is not enough on its own, because `setButtonLooks` would still ask for both looks up front. So the button itself has to accept "what makes the picture", and the store needs a way to hand that out: a closure that calls `Get`. The closure captures `this`. That is fine while the stores live as long as the buttons, but `dropStores` exists, so I should check that no button can outlive its store.

On `ImageButton`, I wrap each look in a small value that holds either a pixmap or a source. It makes the pixmap on first `get()` and shares the result between copies. That matters because `setNormalLook` also sets the shown picture from the same value, and the normal look and the picture shown should be one picture. `setButtonLooks` still gives `setPicture` its own source for the normal name. That costs a second call to `Get`, which is cheap only if `drawPicture` really caches. The existing `QPixmap` overloads must keep working by wrapping the pixmap. A null pixmap or an empty source must still mean "leave as it is", so I test `isSet()` rather than `isNull()`. `sizeHint` and `picture()` will force a make, which is acceptable.

The button test should count how many times each source runs. Nothing should be made before the window is shown. After it is exposed, the normal picture should be made once and drawn. The pressed picture should not be made until the first press, and then only once across repeated presses. A hidden button's picture should never be made.